The required-field check in the single-record form runs only when the Save button is clicked. Other routes that save a record skip it and reach the database's refusal instead. They also run it before the window's own pre-save checks. Every save path should give the same friendly message, after the window's own checks, and leave the typed record untouched.

Right now BtnSaveClick calls CheckRequiredFields(this, MastData) and returns early if it fails, then calls SaveRecord. SaveRecord begins with CheckBeforeSave and then opens the connection and transaction work. Anything else that calls SaveRecord directly never gets the required-field message. Probably that includes other buttons, navigation, or closing with pending edits. The Save button path also shows the generic message before the form-specific checks in CheckBeforeSave, which may have more precise wording.

I'm moving the check into SaveRecord, right after CheckBeforeSave and before touching the connection. Since SaveRecord has no return value for callers to test, I'll throw db::Abort. It is probably the silent cancel the callers already expect, so they stop without a second error dialog. I still need to confirm that each caller handles Abort quietly and keeps the edits. A test should confirm that an empty required column via any save route shows the message once, leaves the record in edit state, and starts no transaction.